Every draw call today needs full-size luminance, direction and strength planes in its own scratch memory, which is three extra bytes per pixel on top of the two pictures. For large images this memory footprint is significant. When the destination is a separate picture and the lines are short, the call should use little memory beyond the source and destination, and its output should stay the same.

Right now the scratch cache hands out a Scratch whose layout reserves width × height bytes for each of the luma, direction and strength planes. Reuse is decided by `Fits(w, h, reach, threads)`, and `Layout` is called with the same four values. The plan is for the three planes to live in the destination's rows when the destination does not overlap the source, since each row of 3 × width bytes can hold one row of all three planes. The strips of neighbouring rows still read those planes, so for each strip the rows of the result within `heldReach` of either end get composed into a held area in scratch and copied out once every strip has finished. That only pays off for short reach, so Draw caps it at `kHeldReachLimit`. Beyond that limit, or when src and dst overlap, the planes stay in scratch as they do today.

For this file that means carrying a new `inPicture` flag through `TakeScratch` and `ScratchCache::Take` into `Fits` and `Layout`. A cached Scratch laid out one way must never be handed to a call that expects the other. When the planes are in the picture, `Fits` must also check that `heldReach` is at least the requested reach, otherwise the held area is too small. A Scratch that doesn't fit gets laid out again with the flag. Tests should check that output is identical with and without the in-picture path, that a scratch cached for one mode is not reused for the other, and that overlapping pictures and reaches just above 16 fall back to planes in scratch.